The welcome page currently records the installer's own path as the raw module path of the running process. The library operations that tidy and list copies only ever look in the application folder. So when the installer runs from elsewhere, it does not recognise itself there. It should identify itself by its file name within the application folder.

Today the constructor sets m_strOwnPath straight from platform::GetModuleFileName(). That is wherever the executable happens to live. The page uses this path to decide which installer in the library is the running one. Those library operations only look at the application folder, so a full path from another folder never matches anything they see. I want to keep the file name from the module path but place it under the app's m_strAppPath. I will take everything after the last '/' of the module path and join it to m_strAppPath with "/". If find_last_of returns npos, adding one gives zero and the whole string is used. I fall back to the plain module path when AfxGetApp() returns null or m_strAppPath is empty.

The header comment on m_strOwnPath also needs rewording, to say it is the own file name in the application folder. A test should pin down three things. First, an installer launched from outside the app folder gets a path under m_strAppPath with the same file name. Second, an empty app path keeps the module path unchanged. Third, the callers that compare against m_strOwnPath probably still need a look, to confirm the separator they use agrees.